The test support code has no way to set up files that sit at or above the editor's per-kind size limits. Writing hundreds of MiB per case is too slow and uses too much disk. It also cannot tell how much memory a pack uses. We need cheap oversized fixtures for the packer and import tests. We also need a benchmark check that packing a sound at its limit keeps memory flat and does not grow with the file.

Today the hostile-mod support file only builds escaping mods and records folder trees. Several tests need a picture of 500 MiB or a stage table of 5 MiB. So I am adding a helper that writes a short head, such as the PNG signature or a table row, and then extends the file with stdfs::resize_file. The rest becomes a hole that takes no room on disk. The head is cut to the target size in case size is smaller than the head. The ofstream is closed in its own scope before the resize, so the write is flushed and the resize happens after it.

For memory, I read VmRSS and VmHWM from /proc/self/status. Those values are in kB, so I multiply by 1024. Before taking the starting RSS, I write "5" to /proc/self/clear_refs, which sets the peak back to the current resident size. Otherwise an earlier peak would hide the growth being measured. The peak only grows from there, which is why the benchmark runs this case alone with one iteration. If the peak is not above the start, bytes() returns zero rather than wrapping around. The header needs cstdint, and the source needs fstream. The packer tests should pin down the log lines for oversized files, and the benchmark reports peak growth next to the file size.